Three places each define their own helper that packs four characters into a 32-bit code. The plugin identity header, the host's opcode constants and the fxp/fxb file constants all do this. The copies have different names and are written in different ways. There should be one shared definition that all of them use, so the byte order cannot drift between them.

In the identity header, `FourCC` shifts each of the four characters into place, first character in the most significant byte. It feeds `kUniqueId` and `kMakerId`, and a static_assert pins "qzvn" to 0x717A766E. The host's opcode file has a loop-based `FourCharCode` returning VstInt32. The preset-file header has a `vhost::fourCC`, and tests call that one by name. All three compute the same value, but three copies can drift apart.

I'm moving the single definition into base/four_char_code.h as `FourCharCode` and including it everywhere. `FourCharCode` already matches the name the opcode file uses. The shared function should probably return a plain std::int32_t, since VstInt32 should be the same type, but that needs a check. The existing static_asserts stay as the tests of the byte order: 0x717A766E here, and kEffectMagic for "VstP". The tests that used `fourCC` ("qzvn", "VmFx", "Othr") have to switch to `FourCharCode`.